The colour picker window only reports a single picked pixel as RGB/HSV values plus a short detail line. Users who do colour work also want three things. They want to take a colour from anywhere on the screen, not only from the loaded picture. They want to see the picked colour in other forms (HSL, Lab, LCh, OKLab, OKLCH, CMYK ink), with differences and contrast against earlier picks, and to copy those forms as CSS or as plain numbers. They want statistics for a whole rectangle of the image, taken in the file's stored terms. These should sit under the history in the read-out pane. A Shift-drag over the image should measure a region.

Today `PickAt` does everything in one body. It reads the canvas colour and optionally averages a square. It fills the swatch and the value fields and records `lastPick_`, `picked_` and the cross-hair. It adds to the history and builds `pickDetail_` from the native load and the colour-managed sRGB value. Nothing outside a pixel pick can feed the fields. `CopyPick` and `MakeSwatchMenu` both gate on `picked_`, so a colour without an image position could never be copied.

I'll split the display part out into `ShowColour`. It covers swatch, fields, `lastPick_` and history, and it is what every pick shares. It returns the `TPickResult`. `PickAt` keeps the pixel-specific work: cross-hair, native value, sRGB, and the ink values. It then hands all of that to the measuring panel via `image::DescribeColour`. The screen eyedropper gets a toolbar button next to the zoom ones. Its result goes through `TakeScreenColour`, which packs the QColor into the same 0x00BBGGRR integer `PickColor` expects. It passes a null params pointer so no file profile is applied, since the screen is assumed sRGB. A cancelled or invalid colour does nothing. `screenPicked_` marks that the fields hold a colour with no pixel, and the copy gates accept either condition. `ShowColour` clears the flag, so a later image pick resets it. I only refresh the info panel when something is loaded.

Ink is only meaningful for a single stored pixel. With `sampleSize_ > 1` I pass no CMYK, because an averaged square has no single stored ink. The panel lives in the read-out pane under the history. The history moves in `showEvent` depending on whether OK/Exit are hidden, so placement must be recomputed there. It also has to be recomputed on the pane's resize, which means filtering the pane. That filter must be removed in the destructor alongside the others.

For regions I use a QRubberBand on the viewport and intercept mouse events in the existing event filter. A press with Shift and the left button starts the drag and is swallowed. Moves update the band but pass through so the position readout keeps following. The release converts both corners with `ControlToImageX/Y` and measures the inclusive rectangle, and it is swallowed so a drag is not also a pick. The Shift-move loupe must stay hidden while a drag runs, hence the `!regionStart_` check in `OnMouseMove`. Statistics should be in stored terms. An 8-bit RGB picture whose view buffer is 24RGB or 32BGRX is counted directly. For other layouts and non-layered documents, I need the native load's whole bitmap, not just one value. So `TNativeLoad` gains a `Load` that returns the cached `TImageIO`, and `ValueAt` is rebuilt on it. If that load fails, I fall back to the view's bitmap. Any failure reason from `ComputeRegionStats` goes to the panel. Loading a new image clears the region.

The swatch menu gains a "复制为" submenu built from the panel's latest forms. For each colour space it offers CSS text and plain numbers, skipping empty ones. It is disabled without a pick. Each action stores the copied text in its data so tests can check it without the clipboard.

Tests should pin down several things. `TakeScreenColour` with a colour should fill the fields and enable copying. A nullopt should change nothing. `MeasureRegion` should be false for an empty area or nothing loaded. It should also report stats clipped to the picture. The copy-forms menu should be disabled before any pick and carry CSS data after one. A sampled pick should produce no ink. A Shift-drag should not move the cross-hair.